The search core is tied to the window today. The search job knows about the main window, and the site table lives with the forms under the window namespace. Sites, the result store and the sort code all reach into UI types. As a result, a search cannot run or be tested without a window model, and a front-end cannot drive searches in its own way. I want the core to be a plain search engine that a front-end talks to through a thin presenter. The application should keep exposing both. Shutdown should still wait for live search workers.

The application header holds a single core::SearchJob as job_ and hands it out through job(). threadsLeft() asks job_.liveWorkers() whether any worker of a stopped search is still waiting on the network. AppConfig carries the workers as a std::array<core::SiteWorker, core::kSiteCount>. SiteRun now takes a whole SearchJob plus a generation number, a keyword, a page limit and a timeout. Its comments mention the log box and "a newer search has started since", so the job itself holds window-facing state and filters stale runs by generation. The site table sits under forms/ as window::kSiteCount and window::kSites, so sites, hosts and the check command all depend on the window layer to count sites.

I am splitting that job in two. A core::SearchEngine will build a core::Search per run. Each SiteRun will hold only a Search& and its site index, and it will read keyword, page limit and timeout from the search. Whether a hit is handed over will depend on that search having been stopped, not on a generation counter. A ui::SearchPresenter will own the window side: the log lines, site reports and result rows. It will also track live workers. So threadsLeft() will ask searches_.liveWorkers(). I could keep one class and hide the window behind callbacks, but the generation checks and the sorting that writes into list rows show that presentation logic has seeped in. A separate presenter gives that logic a clear home. The sort-order helpers move into core, and sortRows, which writes to the window, stays on the UI side.

The application will store engine_ and searches_ in that order, so the presenter is constructed after the engine it probably references. It will also keep a copy of installDirectory_, which the start-up sequence probably needs, perhaps to find the settings. That start-up sequence moves into windowCreated(). The worker array type becomes core::SiteWorkers, presumably an alias, and empty entries must still end at once. Every window::kSiteCount and window::kSites user has to switch to the core/site_table.h names: hosts, the directory, site choices, the check command, result labels and the tests. One include list will end up naming site_run.h twice. That is harmless but worth tidying.

Tests should pin these down. A stopped search refuses further hand-overs. A run's keyword, page limit and timeout match its search's. Starting a new search stops the old one, whose workers still count as live until they clear their running flag. threadsLeft() stays true while any such worker remains.